Everything about a running world now lives in one flat World object: the physics world, creatures, food and walls sit next to the camera, the followed creature and the mini-view state, and the tunable values such as ground size, wall height and minimum population are stored inside the saved-data record. I want the simulation state, the user-set settings and the view state kept apart, so each can be used and tested without the others. Settings should be readable on their own and still reach a fresh, saved or loaded world. The physics mode offered alongside "fast" should be called "classic".

Today a setting's accessor reads a whole World. The values it exposes are spread across it: groundSize, wallHeight and minPopulation live in w.simData, the record that is written to and read from a save folder, while stepsPerFrame sits directly on World. Creatures, foods, walls and the ODE world are members of World too, and so are followedAgent, mainCamera, followMode and miniDisplay. Loading takes a World and a folder and fills simData. So the thing the user tunes, the thing that is saved, and the thing the window draws are one object, and any code that wants one part has to take all of it.

I am splitting World into three parts: sim for what steps forward, settings for what the user chooses, and view for camera and selection. A setting's get then takes the settings alone, which is what it describes. Loading takes the simulation and the settings separately, and the save record is built from both and split back into both on load. That way simData stops being where live values are kept and becomes only the on-disk shape. I considered keeping simData as the settings holder and only moving the view out, but then a setting would still be bound to the save format, and stepsPerFrame, which is not saved, would have no natural home beside it.

This file is the settings test, so it has to follow the new shape. In the control-bar twin test, each probe sets a bar item to its min and max and asks every setting whether it saw that value; the question now reads w.settings. That only works if the control bar writes into settings as well, which I probably need to check in the bar code rather than assume. The applied-overrides fixture compares each override's value with get on w().settings. wallReach, the population checks, the food positions, the gravity query and the wall-height check after one step all reach through w().sim. The loaded-world test keeps its creature count and checks the new walls through sim.

The save-and-reload test changes the most. It loads each folder with loadAll given the simulation and the settings, then expects groundSize, wallHeight and minPopulation on settings. That pins down both the save path and the load path: a setting given for a fresh world is saved, and a setting given on the command line overrides the one in a loaded folder. Because the record's fields are now copied by hand in both directions, a groundSize, wallHeight or minPopulation forgotten on either side would show up here as a wrong value, which is the main risk of this split.

The physics mode choice shown in error text is renamed to "classic". The parse cases still accept "fast" and the numeric form "1", and the refusal for an unknown name has to list "classic fast". Any saved folder or script that uses the old name probably needs a look, and so does whatever file lists the mode names.

Other tests move the same way: the window tests read the camera and followed creature through view, and the creature-life tests pass sim and settings to the feeding pass. The food update now takes its interval, ground size and random source explicitly, so what it depends on is visible in the call. In this file I want the tests to pin three things: every setting lands in settings and reaches a fresh world, a loaded world keeps its creatures but gets new walls, and saved values round-trip with overrides winning.